Image clients can't route reference-image downloads through their own HTTP stack (proxy, CA bundle). Loading references always fetches links through the process-wide HTTP client. A client configured with its own HTTP settings should have its reference links fetched with those same settings.

Right now `load_references(files)` walks the variant (a text, raw bytes, or a list of references). For any "http://" or "https://" text it ends up in `load_text`, which calls `ImageTool::get_img_url_io(text)` with no client. So every link fetch goes through whatever global stack that uses. The Tavelin and Corvane clients are gaining a per-instance `http_client` option. Their generate calls can honour it, but their `start` paths call `load_references(files)`, so reference downloads would silently ignore the client the caller configured.

I'll add an overload taking an `HttpClient&`. I'll forward-declare the class in the header to keep the include light. I'll thread the client through `load_text` into the client-aware `get_img_url_io`. The old single-argument form stays and delegates with `*config::http_client()`, so existing callers keep their behaviour. Both clients' `start` should pass `*http_client()`. Tests should pin that links, including those inside a list, hit the supplied client. Local paths and byte inputs should not touch it.